When the program update is started from the system info form, the program closes and quits even if the updater program never launched. The user is then left with neither the old program nor a new one. If the updater fails to start, the program should stay open and show an error.

Today ProgramUpdateClick calls ShellOpen on UpdaterProgramPath() and ignores what it returns. It then sets aborting, closes the form and queues QCoreApplication::quit. The hooks' ShellOpen already returns a bool saying whether the desktop started the file, so the fix is to honor it. I call it through Hooks() so tests can make it fail. I wrap the call in SetBusyCursor(true/false), since launching can take a moment. On failure I write a log line and show an error message naming the updater path. The error follows the same ShowMessage/MessageKind::Error pattern used by the earlier checks in this function. Then I return before SetAborting and close.

The test hooks need a switch so ShellOpen can return false. The test should check the failure path after the checksum is valid:
- Aborting() stays false.
- The form is still visible.
- A third message appears containing "could not be started".

After that, the switch goes back to success, the opened list is cleared, and the existing success path still opens the updater exactly once.